The display's double buffer describes what is selected with its own small record type, separate from the BGPic structure. There is also a global output pointer that is null whenever output goes to the display. Every drawing path therefore has to handle two shapes and a null case. Scripts also cannot select a BGPic as the drawing target, because `SelectBGPic` and `EndSelect` are missing from the BGPic command library. I want one notion of the current output that always points at something (the display's own BGPic when nothing else is selected), and I want both commands available to scripts.

Today `qxOutputState` holds a `qxOutputRecord` with selectedType, id, frame, width, height, prepared and modified. It holds a second one as `savedRecord` for EndSelect to restore. The global `qxCurrentOutputRecord` points at `record` while double buffering and is reset to nullptr by `qxEndDoubleBufferCore` and by `qxFreeOutputState`. Anything that draws has to test that pointer for null and then read a layout that differs from a real BGPic. That is the duplication I want to remove before selection of BGPics can share the same code.

I'll make `record` and `savedRecord` plain `qxBGPic` values so they can be handed anywhere a BGPic is expected, and include the BGPic header for that. I could keep the private struct and convert on each use, but that keeps two layouts in sync forever. `prepared` has no obvious place in the BGPic layout, so it moves onto `qxOutputState`. Begin-double-buffer then sets `s->prepared = 1` and `record.width`/`height`. I'll drop `qxCurrentOutputRecord` in favour of `qxCurrentOutput`, which falls back to `d->bgpic` rather than null. Where `qxCurrentOutput` is declared still needs a look, and so does any remaining code that reads selectedType, id, frame or modified off the old record.

Two edge cases matter. Freeing the output state while the current output points into `record` or `savedRecord` must reset it to `d->bgpic`, otherwise it is left dangling. Ending double buffering must do the same reset. A test should check that after BeginDoubleBuffer the current output is the state's record with the buffer size, and that after EndDoubleBuffer, or after freeing the state, it is `d->bgpic`. It should also check that `SelectBGPic` and `EndSelect` are registered in the BGPic command library.